The fake phone in the end-to-end tests has only two ways to finish. It can stop mirroring by closing the data connection and tearing the stream down, or it can stay connected. It always sends in real time or not paced at all. We need it to also just drop its connections, and to send at a chosen multiple of real time. Then the recorder can be checked to keep every picture, bit for bit, however the phone leaves or the driver is stopped.

Right now `mirror` starts a thread that calls `video_.streamClip` with pacing hard-wired on. If `thenLeave` is set, it then closes the data connection and calls `session_->teardown()`. `streamClip` takes a bool `paced`, so the only choices are real time or as fast as the receiver accepts. I'm changing that parameter to a `double speed` in the sender: 0 means as fast as possible, and otherwise the sleep target is the frame offset divided by speed. Passing true/false still converts to 1/0. The phone's leaving gets a three-way enum: stays, tears down, or closes both connections. That is clearer than adding a second bool next to `thenLeave`. The data connection closes for both leaving cases. Only TearsDown sends TEARDOWN, and only ClosesConnections closes `session_->control`.

`mirror` keeps its signature and forwards to a new `play` at speed 1.0, so existing callers are unchanged. The thread still records `videoSent_` and sets `videoDone_` last. A parameterized test should pin down several things for each ending, including SIGINT/SIGTERM while staying connected. The number of video packets should equal the frames sent, every payload should be identical, and the key flags should match. Audio length should track video only when sending at speed 1.